Several source files, including this table-reading test, the benchmark and the screenshot tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are hand-aligned, and one constructor initializer is split across lines for no reason. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout noise into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The table-reading tests are correct as they stand. The problem is layout only. The `parseTableText` call in the header-cells test opens its argument on a line of its own, indented under `const TableGrid grid = parseTableText(`. Some entries in the `cases[]` table for oversized and malformed tables are long lines whose trailing comments were padded by hand into one column. The `writeRaw` call in the cost-table test that replaces "\r\n" with "\r\r\n" is a single overlong line. The other files have the same kinds of lines: long `fprintf`, `writeImage`, `SetLabel` and `qputenv` calls, and a `ProsConsGrid` constructor whose `: QTableWidget(parent)` sits on its own line.

These lines differ from what the configured formatter produces, so every formatter run touches them. I could pick a house style by hand and fix each line, but that would drift from the tool again. The better course is to take exactly what the formatter emits and not hand-tune it. For the test file that means three things. The assignment breaks after `=`, and the adjacent string literals are re-indented under `parseTableText(`. The two `cases[]` entries that no longer fit with their comment are split one field per line, with the comment kept after the closing brace. The hand alignment of trailing comments goes away, leaving a single space before each `//`.

The risky spots are the string literals and the test data. Adjacent literals still concatenate into the same string however they are wrapped, so the parsed table text does not change. Breaking a braced initializer across lines does not change its value either. I need to check that each comment stays attached to the entry it describes, for example "cell behind "</tr>": next row" and "unclosed cell takes the rest", and that no literal is split inside its quotes. The `replace("\r\n", "\r\r\n")` argument only moves to a new line and stays exactly as it is.

Nothing else has to change beyond running the formatter over the other affected sources in the same pass. That covers the benchmark's `BenchInstallation`, `readMeasure`, `BM_ReadAllMeasuresOnce`, `BM_TreeChangeBbsr` and `main`, the screenshot tool's `main`, and the `ProsConsGrid` constructor. Mixing formatted and unformatted files would leave the check still failing. Whether a CI format check already exists, and which files it covers, still needs a look.

No new test is needed, because the behaviour does not change. The existing suite has to pass unchanged, in particular the header-cells, malformed-table and cost-table cases, since those are the ones whose data was rewrapped. The real check is that running the formatter again afterwards leaves every touched file byte-identical.